The bisection readouts are off: with d places a value shows only d significant digits, so √2 at 5 places reads 1,41420 instead of 1,41421. Near the root, f(a)*f(m) reads as all zeros and hides its sign. Both should be readable.

Today `Readout` passes `decimals` to `FormatFixed` both as the precision and as the number of places. In effect it writes `decimals` significant digits, padded out to `decimals` places. The places past the first `decimals` significant digits are only padding, so 1,41420 appears where 1,41421 is meant. I want correctly rounded places instead. I can get them by passing a precision of 17 for ordinary values. Values with more digits before the separator than `decimals` keep the current call, which probably produces the exponent form such as 1,23E005. The header comment needs to say this new meaning.

The product is a separate case. Its sign is what the user reads, and 0,00 hides it. I will not change `Readout` itself for this, because a tiny value like -0.000004 in the a, b or f columns should still read 0,00000. So I am adding a `ProductReadout` that falls back to the general exponent form. It does so only when the fixed text has no nonzero digit and the value is nonzero and finite. Both `StatusText` and `TableCells` must call it. The tests should pin down several results. These include 1,41421, 1,4063 and 1,40625, and the product cells -5,61 and -3E-06. A true zero product should stay 0,00. The old window expectations for 1,41420 and 1,40 must be updated as well.